Path mapping on the file system interface still reports failure the old way: toHost gives back an empty optional and writes the reason into an optional string pointer. Callers can silently drop the reason. It should fail with a proper error value that carries its message, like the rest of the platform layer.

Today the abstract toHost returns std::optional<std::string> and takes a defaulted std::string* error. The Linux back end fills the string from parseWindowsPath or with the "Drive X: is not mapped to a folder on this machine" text, and the Win32 back end fills it only from parseWindowsPath. The test fake in this file just forwards both the path and the pointer to its MemoryStore, whose toHost returns the path unchanged. Because the pointer is optional, a caller that passes nothing gets a bare nullopt and loses the reason. The interface already has Result, makeError and ErrorCode, so toHost should return Result<std::string> with no out-parameter.

The signature is pure virtual, so every override has to move together: Linux, Win32, FakeFileSystem and its MemoryStore, and the ExistingFiles test double, which should now return its refused() error rather than an empty value. Internal callers need a look too. fileLength and makePrivateFolder still take std::string* error, so they should copy host.text() into it through setError. setAutostart should write the text into its error, and FileUtilities::folderExists only tests success. In this file the fake simply returns p, which converts to a Result, and forwards to store_. Tests should check that an unmapped drive or a malformed path yields a failing Result whose text matches the old message, and that fileLength and makePrivateFolder still report that text to their callers.